The frame-rate window reports too slowly for low-rate streams: at a couple of frames per second, the rate should appear within about a second. Frames before a long stall also get averaged into the next reading, which drags the reported rate down. A configurable pause limit is wanted, so that a gap longer than it discards the partial window and the frames after it produce their own accurate rate.

RateWindow collects frames through addFrame (width, height, a per-frame size argument, a microsecond timestamp) and returns true with a filled Rate once a window closes. From the complaint, the closing rule probably depends on frame count or on a strict time threshold. A slow stream then waits well over a second, and an idle gap stays inside the window and counts as elapsed time. I want the window to close once roughly a second has passed. At 2 fps, frames at 0, 500000 and 999000 µs must close it on the third frame, even though that is just under a full second. So the check has to allow for ordinary jitter, perhaps by looking ahead one frame interval, and not demand elapsed >= 1 s exactly. The resulting fps should be about 2.

For pauses I add a settable limit rather than a fixed constant, because what counts as a stall depends on the caller. When the gap since the previous frame exceeds the limit, the pending frames are dropped and the late frame starts a new window. The test needs a short run, five frames at 10 fps, that has not yet reported when the stall comes. Then a 50 fps burst after a gap of several seconds must yield 50 fps within 0.01, which proves nothing from before the pause leaks in. The earlier zero-elapsed and reset behaviour should still hold, and whether the default limit disables pause detection needs a look.